When the extended tag editor is opened on several selected files, it shows only the first file's tags, and saving can silently write that file's values into all the others. The editor should show a field's value only where every file agrees. It should mark fields that differ and ask before saving would overwrite differing values or empty fields.

The language catalogue currently ends its later messages with kMessageSaveChangesSeveral. The editor is gaining text for two new situations, and its default strings live in the setup struct. The first is a field whose value differs between the selected files, with the text "(differs between the selected files)". The second is a confirmation listing the fields where saving replaces differing values or empties what the files hold, with a %s for the field names. The constants kMessageValuesDiffer (90576) and kMessageValuesLost (90577) are declared in the header. Each needs an entry in kLaterMessages under lsMessages/"messages" so that LangResource.Message can look it up and a language file can translate it. Otherwise the main form would get nothing back for those keys.

I copy the English defaults word for word from the setup's QStringLiteral values so both sources agree. I add the entries after kMessageSaveChangesSeveral because the header says keys ascend within a section. A test should check that the catalogue holds both keys once, in ascending order, and that the %s placeholder is kept in the loss message.